When the station-file check finds lines out of order, it asks whether to rewrite the file. The question does not say how much of the file the rewrite would touch. The user has to answer yes or no without knowing whether a few lines or the whole file will change. The question should state how many lines of the named file would change, so the user knows what the answer means. The other rewrite prompts in the checks should do the same.

Right now askRewrite only joins the statement and the question with kCrLf and passes that to msgBox under the title "Lines out of order". The text for the rewrite is built inside rewrite(): the kept headingLine_, then reorderedLine(k) for each station from 1 to StationCount, each followed by CR LF. That text is written straight out through context_.writeFile. Because it only exists inside that write, nothing before the rewrite can compare it with what is on disk.

I'll move the text building into its own member, rewrittenText(), and have rewrite() just write what it returns. askRewrite can then call the same function and compare its result with bytes_ using changedLines from the unified-diff header. That way the count and the actual rewrite come from one source and cannot drift apart. Counting moved lines separately, or working it out from the mismatch lists, would repeat logic and could miss lines that matched no station, which the rewrite drops. linesWouldChange supplies the sentence with the singular and plural wording, and fileName_ names the file. The text is built twice, once to ask and once to write. That is cheap, since it is one pass over the stations, and the reserve keeps it from reallocating.

The user-matrix overwrite, the line-end and byte-order-mark prompts, and the SiteInfo prompt get the same sentence. A test should check that a file with two swapped stations reports the right count in the question, and that the file written out matches what was counted.